Building the window creates its HTTP sessions, and each session constructor sets up libcurl and the TLS library under it. That slows startup for work nothing needs until the first request. Global HTTP setup should happen on first use, not while the window is built.

Today HttpSession's constructor calls ensure_curl_initialised(), so creating any session triggers libcurl's global init and with it the TLS backend's setup. The window creates its sessions while it is being built, so this cost lands on the startup path even though no request is made before the window shows. ensure_curl_initialised() already guards itself with a function-local static, so calling it more than once is harmless. I can move the call out of the constructor and into perform(), just before pool_->acquire(). It has to sit after the early return on request validation, so a rejected request never pays for init.

The catch is that perform() may now run on several threads at once, so the first init could race other threads. The static's initialiser runs once under the language's guarantee, and libcurl's global init is documented as thread-safe since 7.84, so I will note that beside the function. I should check the project's minimum libcurl version and whether anything else calls curl before perform() or relies on the constructor having initialised it. A test should pin down that constructing a session makes no global init, and that the first perform(), including concurrent first calls from several threads, still works.